Loading and listing the global game files spends too long on copying script names. When a file is added to the needed-files list, each behaviour-script entry's name is copied more than once before it is stored. Listing script names also copies plain ASCII text one byte at a time. Both should do less copying, with the same resulting names.

Right now `CNeededFiles::Add` walks the container with `FindFirstOfType(kTypeBhav)` and `NextOfType(position)`. Each step returns a `CIffChunk` by value, so the chunk's name is copied into that temporary. It is copied again into `entry.scripts`. `entry.scripts` also grows one push at a time with no reserve. I'll read the directory in place through `container.Chunks()`, which is a const reference to the vector. First I count the `kTypeBhav` chunks with `std::count_if` and reserve exactly that many, then push only the matching ones. That leaves one name copy per script and one allocation per list. The order stays directory order, which is probably what the `NextOfType` walk gave, though I should confirm that. The file needs `<algorithm>`. None of this touches the existing rule that all allocation happens before any list grows, because the scripts are built before `makeRoom` runs.

Alongside this, `Windows1252ToUtf8` appends byte by byte. Every listed script name goes through it, so I'll append ASCII runs whole and flush the pending run before each high byte. A test should mix high bytes at the start, in the middle and next to ASCII, so the run boundaries are pinned down.